The command-line mode misbehaves in several ways. When its output is piped into something that stops reading early, such as `| head`, the process is killed or write failures pass unnoticed. A settings file that lacks server, database, username or port, or cannot be read, is silently treated as empty values. A bad `--out` path only shows up after a possibly long query has finished. The CLI also reads settings and looks up the password differently from the connection dialog. I want a quiet exit with status 1 when the reader goes away, and every write failure reported. Settings problems should be reported unless options cover the missing values, and the output target should be checked before any statement runs.

Today `printOut` calls `fwrite` and `fflush` on stdout and ignores what they return. With `SIGPIPE` left at its default, a closed pipe kills the process, so `midras ... | head` can end with a signal rather than an exit status. When it does not, a short write goes unnoticed. `printErr` never flushes stderr either. I want every stdout write checked in one place. That place should throw a broken-pipe exception when the reader has gone and a file error otherwise. I will ignore `SIGPIPE` under `#ifdef SIGPIPE`, because not every platform defines it, so `write` returns EPIPE and the error reaches the handler. `runCommandLine` then catches the broken-pipe exception and returns 1 without printing anything. The `--help` path writes to stdout too, so it needs the same handling.

`configure` builds the connection itself. It starts from hardcoded values, and if the INI exists it overwrites server, database, username and port with `readString(..., QString())`. A file missing a key therefore gives an empty server or port with no explanation, and a file that cannot be read is not reported at all. The password order (`--password-file`, then the credential store, then an old clear-text INI key, then the default) repeats what the dialog does. I will move reading into a shared settings loader that the dialog also uses. It returns the values, the keys that are missing, whether the file was unreadable, and a problem message. Failing whenever the file is imperfect would be too strict, because a script that passes `--server`, `--database`, `--user` and `--port` should not care about the file. So I only raise the problem when a key is missing, or the file is unreadable, and no option stands in for it. A missing file is not a problem; the starting values apply.

The password needs care. The loader already resolves it from the store, keyed by server, port and user as written in the file. If any of `--server`, `--port` or `--user` is given, the store key changes, so I look the password up again in the same order, still falling back to the old INI password. `--database` is not part of that key, so it triggers no new lookup. `readPasswordFile` moves out of this file into the settings code along with its owner-only permission check.

In `runCheck`, format parsing, row flattening and the choice between stdout and file all sit inline, and the output path is only touched after `runReport`. I will resolve the format through the export module. That module writes the snapshot to a path or to "-", and it checks the target before `configure`, so a wrong name fails before the statement runs. The rule that xls needs a real `--out` FILE stays a usage error with exit code 2. Export failures arrive as an export error whose `message()` is printed, with exit code 1. `auditSample` should call the audit module's own sampling routine instead of executing the statement file here.

Several headers can be dropped: `QFile`, `QFileInfo`, `QTextStream` and `sys/stat.h`. I need `csignal` and `optional` instead.

Tests should cover several cases. Piping report output into a reader that closes early should give exit 1 and empty stderr. A settings file missing `port` should fail without `--port` and succeed with it. An unreadable file should be reported unless all four options are given. A `--server` override should pick up the store entry for that server. An unwritable `--out` should fail before any connection is attempted. `--format xls` without `--out` should still exit with 2.